The HTTP server test fixtures each repeat the same setup: they open an in-memory database, register the viewer's application and generate a sample friend network with a cheap password hash. That duplication should live in one shared test helper, so the fixtures stay short and consistent.

Today both the SRV_HttpServerTest and SRV_HttpServerLoadTest SetUp methods open ":memory:", call AddApplication with ApiKey, AppSecret and "Halvane", build an SRV_NetworkMaker with the builtin names, password "halvane" and two iterations, then call MakeSample. Only the seed differs (11 and 3). The shared support header already holds helpers like Bound and ErrorCode, so I'll add a helper there that takes the database, friend count, seed and output sample. The header needs SRV_NetworkMaker for its Result type, a forward declaration of SRV_Database, and cstdint for the seed.

The helper uses gtest's ASSERT_TRUE, so a failure only returns from the helper itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. I'll note in the helper's comment that it fails fatally. In the non-load fixture, the local error string is still needed later for server->Start, so it has to be declared there.